The main grid window is currently also the host's message target and the drag-and-drop frame. It keeps its own drag state and passes host packets and window messages on to the core. This mixes host protocol, drag logic and grid state into the widget class. None of that behaviour can be used or tested without building the whole window. I want the window to be only a Qt view. Grid state and drag decisions should live apart from it, and the debug log should be owned alongside them. Dragging, dropping, status messages and value refreshes must keep working exactly as users see them now.

Right now TForm2 inherits QMainWindow, MainFrame, MessageTarget and DragFrame. WMCopyData and SendMessage only forward to core_. Handle() hands back the form itself as the message target. The form also owns a DragExchange built from core_ and *this, so the drag object calls back into the window through ConfinePointer, ReleasePointer and FitRowHeight. The drag, drag-over and drop handlers return bool, and dragState() exposes the exchange. updatemsg is a MainFrame override, so the core reaches the status line through the window.

That back-reference is the real problem. Keeping DragExchange and only trimming its callbacks would still tie drag logic to a frame interface. Instead, the form should own a grid model that wraps core_ and holds no reference to the window. The window then drops MessageTarget and DragFrame and keeps only MainFrame for creating PID windows and reporting screen size and bounds. Member order matters here. grid_ goes after core_ so it is built from a live core and destroyed before it. debugLog_ goes before valuePaints_ and core_, so it probably outlives anything that logs during teardown. I still need to check that nothing logs after the log itself is gone.

The drag handlers change shape to match GridView's events. They take a bool *accept out-parameter instead of returning a value, and pidgridOleDragStop receives the Qt::DropAction. The stop handler can then tell a completed move or copy from a cancelled drag, which I must handle when the action means nothing was dropped. updatemsg stays on the form but is no longer an override, and RefreshValues takes the list of refreshed rows from a DATA packet. Several call sites need a look: whoever used Handle(), WMCopyData or SendMessage must reach the core directly, and the core's status messages need a new path to updatemsg. Pointer confinement and row-height fitting during a drag must now be triggered from the form's handlers, using confinement_. The value-window header moves from colour.h to qtcolour.h, so its colour usage needs checking too.

Tests should drive the grid model without a window. They should check that drag-over is accepted or refused per cell, and that a drop with given text updates the right row and column. A stop with an ignore action must leave the grid unchanged. On the window side, a DATA packet should refresh exactly the listed PIDs' windows, and a status message should still reach the status line.